The test that checks records land on their own page's lines only covers one document, the rich report, across a range of page lengths. That proves little about layouts driven by other stored content, where a record could slip onto a neighbouring page's lines without anyone noticing. The check should hold for several differently filled documents at every page length already tried. Records must stay within their page bounds, and every file page from page 4 onward must have records, whatever bytes the image holds.

Right now RecordsStayOnTheirPage fills the default document with FillRichReport. Then, for each page length in {1, 2, 3, 5, 12, 25, 26, 49}, it builds a PageLayout from doc->Blocks() and a ReportSource with kCodePageJapanese. It prints each page from 4 through TotalPages. It expects every page to have records, and every record's line to fall in [FirstLine(p), FirstLine(p + 1)). The invariant is sound, but it only ever runs against the one rich image. Bugs in how pages are split probably depend on what the stored data looks like, so one fixed input leaves most of that space untested.

I want the same check over several images. The simplest way is to keep the rich image and add a few filled by FillKitchenSink with seeds 1, 2 and 3. Each fill rewrites the same doc, so I snapshot doc->Blocks() into a separately owned ImageBlocks after each fill. I keep those copies in a vector of unique_ptrs so that later fills don't change earlier snapshots. I could create a fresh document per seed instead, but snapshotting reuses the one doc the test already sets up.

The inner loops stay the same except that they take *image where they used doc->Blocks(), so LayoutOf and ReportSource both read the snapshot. I still need to confirm that ImageBlocks can be built from whatever doc->Blocks() returns, and that FillKitchenSink accepts the doc and a seed. Some seed may produce an image with fewer than four pages. In that case the page loop just doesn't run, which is fine. Failure messages report lines and page but not which image failed. That is acceptable for now, though adding the image index would make failures easier to trace.